Cancelling an add of photos while a very large picture is still being decoded does not come back promptly: the add probably waits for that decode to finish, which for a huge image can take the whole decode time limit. Cancel should stop the decode under way and return at once, adding nothing and closing the progress form, so users are not left staring at a frozen dialog.

The existing test CancelReachesTheLoopWhileASlowPictureDecodes shows that the cancel click is delivered while a slow picture decodes and that nothing ends up in the album. It does not check how long the add takes to return afterwards, so a decode that runs to its limit after the click would still pass. I want a test that pins the delay itself. For that I need a picture that decodes slowly but costs nothing to produce, so I add a shared helper, writeBlackPng. It writes an all-zero PNG by repeating the compressed data of one band of rows, so a 60000 by 60000 RGB file of a few megabytes is written in milliseconds, and decoding it takes as long as its size says. Making the slow case from a small synthetic file keeps the test fast to set up.

The test puts that file alone in a folder and calls AddPhotosFromFolder. Through DuringLoop it clicks SnButton1 once the progress form is visible and more than 300 ms have passed, so the decode is surely under way, and it starts a timer at the click. It asserts that the click happened, then that the add returned within 3000 ms of it. The decode alone runs for about 10 s, so this bound catches waiting without being flaky. It also checks that ImageEnMView2 stays empty and the form is hidden. The loader probably has to check the cancel request between bands of rows. That code still needs a look.